Heading tags lose their structure when a mail body goes through CloseOpenTags. The tag scanner reads "<h1>" as a tag named "h", so it does not see "</h1>" later in the block as its closing tag. It then inserts a stray "</h>", which breaks the block before it reaches the DOM parser. Names that contain digits after the first character, such as h1 to h6, should count as one name, be quoted and be closed by their own closing tags. Names that start with a digit should stay untouched.

Today CloseOpenTags scans by hand for the expression "<([a-z:]+)[^>]*>". After the "<" it takes the longest run of lower-case letters and colons. With "<h1 class=t>" the name stops at "h", so the scanner looks for "</h>" after the tag's end. That closing tag never occurs, so "</h>" is inserted even though "</h1>" follows. The fix is to widen the name rule, not to add a special case for headings. The name must start with a lower-case letter or a colon, and digits may appear only after that. This keeps "<1a>" from being a tag at all, as before. The first character is checked with the old rule. If it fails, the name end stays at i + 1 and the existing skip branch applies. Only then does the loop also accept isDigit().

The test file keeps a plain regular-expression reference, ReferenceCloseOpenTags. It has to move to "<([a-z:][a-z0-9:]*)[^>]*>" so that the random-soup comparison still checks the same definition. The declaration comment and the comment above the scanner should state the new name rule and why headings need it. I have not checked whether isDigit() accepts non-ASCII digits where the reference's [0-9] does not. The soup only uses ASCII digits and "é", so it probably does not catch that case. It still needs a look.

The tests should pin down three cases. First, "<h1 class=t>Title</h1><h2>" quotes the attribute, leaves h1 alone and closes h2 with "</h2>". Second, "<1a><x9y>" leaves the digit-first tag as it is and closes x9y. Third, the random soup gains a bare "1" piece, so digits show up in every position next to letters, colons and "<".